Converting large batches of HL7 v2 messages spends too much time in the per-value path. Every value written goes through several function calls and repeated checks before it turns into a primitive in the output. A field that many rows test, such as OBX-11 across an OBX segment's rows, gets its component cut and decoded again for each row. I want the common case, a plain row writing the value it reads, to be measurably cheaper. The output must stay byte-for-byte the same for every map and message, including constants, references, data type maps and conditions.

Today each value makes a long trip. `apply` is a lambda that hands each repetition to `cut()` through a callback. `emit()` takes `Value` by copy and then checks the kinds 'P', 'R' and 'O' one after another before it reaches the ordinary primitive. Writing that primitive goes through `leaf()`, which calls `node()`. The constant path calls `leaf()` and then `node()` a second time. `decoded()` makes three comparisons at each end of every value. `holds()` and `one()` go out of line for conditions, and `one()` calls `address()` even for a component of the value whose pieces `apply_value_map()` already cut. None of this is wrong. It is a pile of calls and checks paid on every value, and the values are nearly always the simple kind.

The largest fix is to decide once which rows are ordinary. In `Maps::finish` I set a new `Row::plain` for each row and for the chain of its first inner rows. A row is plain when its kind is not in ">UPRO", it has no join, and it has no constant. `emit()` tests this right after pushing steps and counting lists, and sends plain rows to an always-inline `emit_plain` that holds the old tail of the function. What stays in `emit()` are the 'P', 'R' and 'O' branches. An 'O' row with no map still writes nothing, because it simply falls off the end. One point needs a look: any row that reaches the engine without passing through `finish` now writes nothing, so I have to check that every path that builds rows goes through it. I prefer this to reordering the kind checks, because the flag also covers join and constant, which are not part of the kind.

The other changes are smaller and local:
- **`leaf()`:** it splits into `node()` plus an always-inline `put_leaf`, so `primitive()` and the constant writer call `node()` once. In the constant writer, "reached" was `wrote_` read after the leaf. That is true exactly when the node is not `none` or when it was written before. So `n != none && !wrote` is the same condition.
- **`decoded()`:** it becomes a 256-entry table lookup joined with `&`, and the rare work moves to a noinline `decoded_in_full`.
- **Component check:** the pieces check moves into `in_pieces`, which both `address()` and `one()` use. In `one()` it runs only when the test has no segment. It is the same condition as before.
- **Loop bounds:** the loops over `c.tests` and `map.rows` compute their end once.

For own-field tests I cache the last read in `own_read_`, keyed by the piece's data pointer, its size and the component. Rows of one field then reuse the decoded word instead of cutting it again. A key based on an address is only sound if the same address and size cannot hold different text while the cache lives. A later message reusing the buffer could do that, so I need to check how message buffers are kept, or clear the cache per message.

The repetition loop replaces `cut()` with `find_delimiter` written out inline. A literal field (MSH-1, MSH-2) is one piece. Empty pieces still count toward `rep` but emit nothing. The loop steps past the delimiter by `enc_.repetition.size`. I should confirm that `cut()` treats a trailing delimiter the same way. The lambda needs GCC's `__attribute__((always_inline))`, since a lambda does not accept the bracketed form.

Tests should compare full output against current results over varied messages:
- rows of every kind, joins, constants, and an 'O' row without a map;
- OBX segments whose rows test OBX-11;
- data type maps with conditions on their own components;
- fields with empty repetitions;
- values with escapes or edge white space;
- consecutive messages parsed into the same buffer, to exercise the own-read cache.